The effect factory has no entries for effect types 5 through 10, the gap between Reverb (4) and Ring Mod (11). Choosing one of those slots yields no effect. They should produce working Chorus, Flanger, Phaser, Comb, Tremolo/Pan and Random Pan effects, so that the whole numbered effect list is usable.

Today `createEffect` maps type 2 to the envelope delay, 3 to the ping-pong delay and 4 to the reverb, then jumps straight to 11 for the ring modulator and on to formant and frequency shift. A type between 5 and 10 hits none of those cases, so whatever the switch falls through to is what the caller gets, probably nothing. The fix is to fill the gap with the new processors in their assigned order: Chorus at 5, Flanger 6, Phaser 7, Comb 8, Tremolo/Pan 9 and Random Pan 10. Each needs its header included.

The chorus, flanger and comb kernels plug into a shared `ModulationEffect` template and differ only in their kernels. So the factory just constructs each final processor, the same way it builds the existing ones. I still need to check that the phaser and the two pan processors use the class names I expect. A test should build every type from 5 to 10, confirm that none is null, and confirm that each one processes a block without producing NaNs.